Reading binary XML spends most of its time on the same few kinds of record: an element with no value, a text, and a string attribute. Each of these is decoded one compact integer at a time, so every record pays for several branchy decodes even when every number in it fits in one byte. I want these common records to read faster. Every valid encoding must still read to the same tree as before, including longer-than-needed forms of small numbers and streams cut into blocks of any size. Any record that fails a check must still raise the same error.

Today `ReadPlainRecord` takes a type byte, then calls `at.Int()` for the name id, for the value type (which must be `xvtEmpty`) and for the attribute count. `ReadPlainText` calls it twice, for the string code and the length, and `ReadPlainAttribute` three times. `OpenElementChildren` first reads the child count through `ReadCount` and only then checks `CursorFits` to try the single-text shortcut. Each `Int()` is a full variable-length decode with its own branches, and most documents have small names, counts and lengths. So nearly all of that work confirms that a byte is under 128.

The writer's encoding is fixed for those cases. A number under 128 is one byte with the high bit clear, and the string code 256 is always the two bytes 0x81, 0x00. So a common record header is a known four-byte pattern. I can load four bytes once, mask off the bits that carry the small numbers, and compare against a constant. An element is the type byte, an id byte, the zero byte of the empty value type, and a count byte. A text is the string code and a length byte. An attribute is an id byte, the string code and a length byte. In `OpenElementChildren` the whole word for "one child, a text, string code" can be compared exactly, and a low byte of zero means no children. The word is read in native order, so I add a static_assert that the machine is little-endian, which matches the format's fixed-size fields. I prefer this to a faster `DecodeInt`. Even a fast decode still leaves one call and one branch per field, while the masked compare gives one load and one test per record.

Any header that doesn't match the pattern must fall back to the existing path unchanged. That covers larger numbers, byte arrays, empty attribute values and any longer form of a small number. The format allows two-byte and five-byte forms of small values, so I can't assume the writer's minimal form. Since the cursor is only committed on success, a failed fast match followed by a failed plain read leaves `pos_` where it was. `ReadCount` then re-reads the count from the start, as before. On the fast path the id can't be negative, so only the `nameCount_` bound needs checking.

The edge I need to check is that four bytes are really there to peek. `OpenElementChildren` now checks `CursorFits` before peeking rather than after reading the count. The text peek comes two bytes into that cursor, and `ReadPlainRecord` and `ReadPlainAttribute` peek at their cursor's start. I need to confirm that whatever window guarantee covers a cursor also covers a four-byte load at each of those points, including a zero-length text at the end of the data. When `CursorFits` fails, a zero count now goes through `ReadCount` and returns without opening a level, which is the same result as before. A single text that isn't in the short form now opens a level with count one and is read by the general record path.

The cursor needs two new operations: a four-byte peek that doesn't advance, done with memcpy to avoid alignment problems, and a skip by a byte count. I'll note in the header comment that the commonest headers are matched as exact words, and that other forms are decoded one by one.

Tests should cover two things. First, the same tree written with every number in two-byte and in five-byte form must describe identically to the short form, both from a whole buffer and streamed in blocks of 1, 7 and 64 bytes. That covers elements, attributes, empty elements and single texts. Second, name ids, attribute counts and text lengths of 127 and 128 must round trip, so both sides of the one-byte boundary are exercised.